Editing long arrays in a plist is slow. Every path that contains an array index, such as /items/5000, finds its element by walking the array from the first element. A run of edits that moves through a big array one index after another therefore takes time that grows with the square of the array's length. Lookups close to the last one used should be cheap. Results and error messages must stay exactly as they are, including after items are inserted into or removed from the same array. This matters for batch edits of large property lists.

Today every array step in a path goes through PlistPath::step, which calls PlistTree::at(container, index). That walks the element siblings from the start on every call. locate, insertInto and insertCopy all resolve paths this way, and insertInto calls PlistTree::at again itself to find the element to insert before. Nothing is remembered between lookups. So each edit pays the full walk up to its index, even when the previous edit touched the neighbouring element.

My fix is to keep, per document, a cursor that remembers where the last array lookup landed. A nearby index can then be reached by stepping forward or backward from there. Stepping back needs a PlistTree::previousElement to match nextElement. I considered caching a vector of child nodes per array, but every insert or remove would have to rebuild or shift it. A single remembered position is cheaper to keep correct.

The cursor lives in PlistDocument, and parse resets it, so a reload never leaves a stale node behind. resolve and step take the cursor as a parameter rather than a global, which keeps PlistPath stateless. locate therefore needs a non-const document.

The hard part is keeping the cursor valid when arrays change. In removeItem I tell the cursor before the node is detached, passing the container, the element and the index parsed from member.step. When the container is a dict whose key is not all digits, parseIndex fails and the index stays 0. I still need to check that the cursor ignores non-array containers, and that it copes when the removed subtree holds the array it remembers. In insertInto I report an insertion only after make succeeds and only when an element existed at that index. When the index equals the size the node is appended, and no remembered position shifts, so nothing needs reporting there. The out-of-range check stays as it is and still counts with PlistTree::count, so its message text does not change. The same goes for the error in step. Any other code that adds, removes or replaces array elements, such as setting a value in place, probably also has to notify the cursor. That still needs a look.

Tests should compare cursor-backed lookups against a fresh walk across sequences of reads. They should cover inserts and removes before, at and after the remembered index, and removal of the last element. They should also check appending at the end, reloading the document, and removing a dict entry whose value contains the remembered array. The existing out-of-range and non-index error messages must come out byte-for-byte the same.